The qxcoff write tests use their own fixture for parsing a textual qxcoff description into an opened object. That fixture lives in a qxcoff-only test support header and is reached under the `qxunit` namespace. The other helpers these tests use, such as `unit::temp_dir` and `unit::hex`, already come from the shared `unit` namespace through `write_support.h`. Having two parallel fixture namespaces makes the tests inconsistent and keeps an extra include around. The write tests should build their inputs with the shared opened-object fixture. Their assertions and coverage should stay exactly as they are.

Right now this test file includes `qxcoff_test_support.h` and builds its input objects with `qxunit::opened`. That helper takes a textual description beginning with a line like "qxcoff v2 le" and exposes `object()`, which the tests save with `save_to`, read back, and inspect. The file already pulls in `write_support.h` and uses `unit::temp_dir`, `unit::hex` and `dir.file` from the `unit` namespace. So the only thing tying it to the qxcoff-specific support header is the `opened` fixture.

The shared `unit` namespace probably already has an `opened` type with the same shape, a constructor taking the description as a string and an `object()` accessor. Other format tests likely use it that way. If so, the natural move is to switch every `qxunit::opened` to `unit::opened` and drop the `qxcoff_test_support.h` include. I still need to confirm that `unit::opened` is reachable through `write_support.h` or something it includes. Otherwise the include removal breaks the build. I also considered keeping the qxcoff header and aliasing `qxunit::opened` to the shared type. That keeps two names for one thing, which is the inconsistency I want to remove.

The call sites vary a bit. Some pass a raw string literal, some pass a `std::string` built by concatenation in the unbalanced-scope loop, and one passes a plain `const char*` literal in the group signature test. The shared fixture's constructor has to accept all of these, most likely through a `std::string` or `std::string_view` parameter. The tests call `set_error_handler(record)` on the returned object and then compare `take_reports()` against messages that carry line numbers, such as "3: a symbol has not been specified for the group section .group". Those numbers come from the source description, so the shared fixture must parse the text the same way and report the same line positions. If it numbered lines differently, these expectations would break even though the writer is unchanged.

Beyond the replacements, I should check whether anything else in this file still refers to `qxunit`. Other qxcoff test files may also include `qxcoff_test_support.h`, so I can only remove the header itself once nothing uses it. Deciding that needs a look across the test directory. The build listing for the tests may also need adjusting if the header gets deleted.

No new test is needed, since this is a fixture swap. The existing cases are what pin it down. Null symbols must still be removed and the groups arranged on locking. Scopes must still point past their closing entries, and unbalanced `.ef`, `.eb`, `.eos` and `.bb` must still be reported. Header fields must be set correctly on locking. The group section must keep its signature so the read-back hex stays "010000000000000001000000". If all of these still pass unchanged, the shared fixture is a faithful replacement.